The CLI history test file does not build. The test that compares runs and names the step they show never closes its body. As a result, the Prometheus-file helpers, the two Prometheus tests, the planted-answer parameterised suite and the option-refusal test all sit inside that one test function. Nothing in the file compiles, so none of these history checks can run. The wanted outcome is that each helper and test stands at namespace scope on its own, the namespaces close correctly, and the whole suite builds and runs, with every assertion it already makes unchanged.

The test ComparesAndNamesTheStepTheRunsShow ends after its check that json["trend"]["changed"] names the kernel change from 6.1.0-17-amd64 to 6.1.0-18-amd64. No closing brace follows that check. Everything after it is indented one level deeper, as if it belonged inside the test. That includes seriesOf, countOf, both PrometheusFile tests, PlantedCase with its PrintTo, the PlantedAnswerTest fixture, TEST_P, INSTANTIATE_TEST_SUITE_P and RefusesOptionsThatDoNotGoTogether. At the end of the file, the brace after the last test's body closes that body, "} // namespace" closes the outer test instead, and "} // namespace cpugauge::test" closes the anonymous namespace. That leaves cpugauge::test one brace short.

C++ cannot accept this. Functions cannot be defined inside a function body. The gtest macros also expand to class definitions plus out-of-class member definitions and registration statics, and those need namespace scope. So the cause is one missing closing brace, and the misplaced indentation hides it.

I could think about keeping the helpers local, for example by turning seriesOf and countOf into lambdas inside each test. That fixes nothing, because the TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P blocks cannot be local anyway. It would also duplicate the parser in two tests. PrintTo has its own reason to stay at namespace scope: gtest finds it by argument-dependent lookup next to PlantedCase, which should sit in the same anonymous namespace. So the right fix is to close ComparesAndNamesTheStepTheRunsShow where its assertions end, then move every later helper and test out to the anonymous namespace at the indentation the rest of the file uses. Once they sit one level shallower, several wrapped lines fit differently. I will let the formatter rewrap them, for example the machine_info label string, the ASSERT_EQ with err_, and the long compare expectation. I will not touch any logic.

The bodies must stay exactly as they are. That covers the seventeen planted runs with the doubtful one at index 4, the timestamp checked against runs[9], the expected -20 percent, and the expected count of two step series for both the "--no-save " and plain runs. The four PlantedCase rows and their expected exit codes of 4 and 0 stay too, as do the ten refused argument strings with exit code 2. With the brace fixed, "} // namespace" closes the anonymous namespace and "} // namespace cpugauge::test" closes the outer one, which matches the labels already there.

One thing needs a look. Code earlier in the file above ComparesAndNamesTheStepTheRunsShow could depend on the same nesting, for instance a name declared inside that test and used later. Nothing later appears to rely on such a local: the later tests use only members such as dir_, store_, run, out_, err_ and fileBytes, which probably come from CliHistoryTest. Any duplicate definition of seriesOf or countOf elsewhere in the anonymous namespace would now clash, so I will search for one.

No new test is needed, because the fix is that the existing tests compile and register. What should be confirmed after the build is that gtest lists PrometheusFileCarriesTheMachineAndTheLatestStepInItsRuns, PrometheusFileWithoutAHistoryToReadHasNoSteps, RefusesOptionsThatDoNotGoTogether, and the four Table/PlantedAnswerTest instances named OtherDigest, SameDigest, OtherSoftware and OtherProcessor. ComparesAndNamesTheStepTheRunsShow should still run on its own and make the same assertions.